The search options dialog is hard to use with a screen reader. Its input box, kana grid and other controls have no accessible names, so assistive tools cannot announce or locate them. Each control should carry a meaningful accessible name: the find box should be named by its label, and the grid by its own name.

TOptsForm builds its controls by hand and sets object names on some of them, such as kbox. The KanaGridWidget gets no object name here, although the test expects grid()->objectName() to be "fGrid". Nothing in this constructor gives any widget an accessible name. Two other forms in this change, TDataPad and TListForm, are getting the same treatment through a shared helper, common::nameControls. So rather than calling setAccessibleName on each control in this dialog, I'll call that helper once at the end of the constructor, after every widget exists and model_.setView has run.

The helper probably derives a name from a buddy label where there is one, and falls back to the object name otherwise. That means the grid needs the object name "fGrid" set explicitly before the helper runs. The test should pin down three names: findBox()'s accessible name is "Enter Data:", the grid's is "fGrid", and the list form's ListBox1 is "ListBox1". It should also keep checking the grid's object name.